The gliding line and the other reading displays draw every letter in a single colour. Pupils who read by syllables need the syllables told apart. When coloured syllables are enabled in the display settings, the displays should draw alternating syllables in two colours.

Today the display settings carry font, colours, tempo, spacing, help font and the first-run flag. Nothing in them says whether syllables should be coloured or which colours to use. The gliding display holds one shared glyph set, m_glyphs, and draws every placed glyph from it. So I am adding a SilbenAnsicht member, silben, to DisplaySettings. Its defaults supply farbe1 and farbe2, so a default-constructed setting already names the two colours. I am also giving the display two more glyph sets, m_silbe1 and m_silbe2, built from the same style with only the letter colour swapped. These sets have the same metrics as the plain set, so widths and the motion's layout stay unchanged.

I could instead recolour glyphs at draw time. Prebuilt sets keep the compose loop as cheap as it is now. The two sets stay empty when colouring is off, or when the syllable dictionary yields no boundaries. The colour sets are used only if both build (vollstaendig). If either set is missing, the display falls back to plain glyphs rather than half-colouring. The alternative line and the reading finger need the same settings field. A test should pin down that the syllable colours alternate at the dictionary's boundaries, and that an empty colour table draws exactly as before.